When the PostgreSQL server goes away, the broken connection is never recognized, so it keeps being reused and every query fails. Separately, driver error messages reach the client as multi-line text, which it shows badly. Broken connections should be detected, and errors should show as one line.

Right now `connectionBroken` takes the driver handle and only trusts it when `handle.typeName()` equals "PGconn*". The driver declares that handle as PGconn*, but Qt records the type under the struct behind the typedef. So the name that comes back is probably "pg_conn*", the check fails, and we return false every time. That means `PQstatus` is never consulted. I'll accept both names rather than drop the type check. The check is what keeps the `static_cast` on `constData()` honest if some other driver's handle ever shows up. The existing null-conn guard and the CONNECTION_BAD test stay as they are.

In `driverText`, `trimmed()` only strips the ends, and libpq's messages run over several lines. `simplified()` folds the inner newlines and runs of whitespace into single spaces, and the empty-text fallback still works. A test should cover two things: a killed backend is reported as broken and the connection gets replaced, and a multi-line driver error comes out as a single line.